When the program shuts down in the middle of a site check, the interrupted check still writes a verdict for the row and can add it to the abnormal list. It also reports the check as finished. A check cut short by shutdown should leave no verdict and trigger no finished notification, because it ran fewer attempts than the rule requires.

Today RunSiteCheck retries while the probe returns 0 or 100. After each attempt, the last included, it waits through env.sleep. When that wait is cut short, meaning the program is ending, the code only breaks out of the loop. It then matches the last status against the configured codes, writes the status column and the row state, and may call UpdateAbnormal. So a shutdown can file a site as "no signal" based on too few attempts. The Monitor's worker lambda then calls finished(row) as if the check were real.

I'll make RunSiteCheck return bool, giving false as soon as the sleep fails and true at the end. The worker keeps the result. It still destroys the client and calls loop_->CheckEnded() in every case, because the running count must always drop, but it calls finished only when the check was judged. That call is probably what persists or reports results, but that still needs a look.

The header comment changes to match. In the tests, the helper should expect true. The give-up test should expect false and check that the abnormal list stays empty and the status column holds no "no signal" text.